Reading the raw market folder costs more memory and time than it should. Every stock's price history sits in its own three vectors, and GBK text gets encoded again each time it is needed: the sector only to check it, manager names once when read and again when numbered. With thousands of stocks and millions of daily rows this adds up. I want the input step to keep prices compactly and encode each text only once, with identical results. Two guarantees must hold: a name that cannot be written in GBK rejects only its own stock row, and the order of rows in the price, index and holder files must not change the output.

Today `PriceSeries` owns three vectors of dates, closes and factors. `RawMarket::prices` is a vector of these, one per stock, and `index` is one more. Each stock therefore costs three allocations and their slack. `settleSeries` builds another `PriceSeries` when it has to sort and dedupe. On the text side, `RawStock` keeps only `gbkName`. The sector is encoded just to check that GBK can write it, and the bytes are thrown away. `managerIds` encodes every used manager name again through `encodeGbk`. `HolderName::manager` defaults to -1, which is the same value as `kNoManager`, so an unresolved name cannot be told apart from a name whose text before the dash is empty.

I'll store all series in one `PriceTable`: flat `dates`, `closes` and `factors` arrays, plus per-series `begin` and `end` indices, at 20 bytes a day. `PriceSeries` becomes a view of three spans, and `series(i)` hands one out. Factors may be empty, as they are for the index, and then the view gets an empty span instead of a subspan of an empty vector. I keep separate `begin` and `end` arrays rather than a single offsets array of n+1 entries. That probably lets a series' slice leave gaps where settling dropped rows, so the table needn't be compacted. It also means `rows()` has to sum the lengths of the slices instead of returning the size of `dates`. The index becomes a one-series table, so the same code reads both files.

For text, `RawStock` gains `gbkSector` and `RawMarket` gains `managersGbk`, filled once as the files are read, so `managerIds` can take the stored bytes. Resolving a holder name's manager is only worth doing for private rows. I'll add `kNotYet` as the default, -3, distinct from `kNoManager` and `kNotGbk`, and resolve the name the first time a private row needs it. Any code that tests `manager < 0`, or compares it with `kNoManager`, needs a look so that `kNotYet` is never mistaken for either value. `isPrivate` needs checking too.

Because `PriceSeries` now borrows from the table, a view must never outlive the `PriceTable` or be taken from a temporary one. `StockPrices` is built straight from `market.prices.series(...)` inside `visibleRows`, which looks fine. Still, any place that stores a `PriceSeries`, or builds one from a local table, has to be checked. `settleSeries` must become table-aware. The rows of one series can arrive in several stretches anywhere in the file, so I'll record them as runs and then gather, sort and dedupe each series. If a shared GBK encoder is reused across rows, a failed encode must not leak into the next row.

Tests should pin both guarantees. The first puts a character GBK cannot write into one stock's name. Exactly one row should be skipped as "text not representable in GBK", the other stocks should still be used, and their records should remain. The second reverses and rotates the data lines of the price, index and holder files, then checks that the analysis matches the one from the ordered files.